The driver tests repeat the same small helpers in several suites. The connect tests define their own handle and status getters, the program tests define their own reconnect and instrument-line helpers, and the transport tests read the VISA status by hand. This makes the suites noisy and lets them drift apart. Every suite should reach these helpers from the shared test fixtures.

Right now DriverTest only builds the driver. ConnectedDriverTest adds a connect to dev1 and then clears the logs. ConnectTest reads the handle with its own Handle and Status getters. ProgramTest layers Instrument and Reconnect on top of ConnectedDriverTest. TransportTest reads get_ErrVisa inline. I want to move the handle and status readers into DriverTest, so both unconnected and connected suites get them. I'm naming the status one VisaStatus because a bare Status is vague. I'll keep the -1 and 1 defaults, so a getter that fails to write stays visible in the test. Instrument and Reconnect go into ConnectedDriverTest, since they assume dev1's session. Reconnect keeps its comment about an unread reply left behind by a failed read.

After that, ProgramTest and ConnectTest can become plain aliases, and the callers switch to VisaStatus. Nothing about driver behaviour changes. The connect-suite assertions still need to check the refused open's zero handle and the kept status against the shared helpers.